Status-returning calls on the display manager, on image surfaces and on fonts and layers are being marked so the compiler warns whenever their result is dropped. The fuzz harness that builds script-handle worlds calls many of these during setup and discards the results on purpose: a refused creation must not stop a fuzz run. Today those discards are silent. Once the marking lands they will produce warnings (or a failed build where warnings are errors). The harness should keep its current behaviour, build cleanly, and say at each ignored call why ignoring it is correct.

The setup code in the harness creates objects and hands out script handles. RenderWorld::AddHandles makes two image surfaces and a D3D rect primitive through the display manager, destroys the second image, and pushes a handle for each whatever happened. DisplayObjects, PictureWorld, ObjectListWorld, ImageFamilyHandles, GuiPartWorld and MessageTextWorld do the same with Create, SetPalette, SetTarget and SetFont. Some of them ignore an int result. A few calls already check theirs: image.Create together with sprite.SetImage, and screen.Create in GuiPartWorld, abort when they fail. Setup of choices already casts its result away explicitly.

The need comes from the header side. DisplayManager's creation, mode and presentation methods, CreateD3DRectPrimitive among them, are becoming [[nodiscard]]. Other headers are probably getting the same marking, since other tests now cast Fill, SetPalette, SetFont and Create on image surfaces. Every bare call in this harness that uses one of those methods would then warn. I still need to confirm exactly which of CreateImageSurface, DestroyLayer, the layer's SetTarget and the rest carry the attribute. Casting one that does not is harmless, though.

There are two other fixes the code itself suggests. One is to check each result and std::abort, as the neighbouring calls do. That would be wrong here. These calls get inputs the harness controls, but the point is that a refusal is an acceptable state for the run, and the handles pushed afterwards deliberately cover whatever object state results. Aborting would turn a legitimate refusal into a reported crash. The other is to branch and skip the handle on failure. That changes which handles the fuzzer sees and shrinks what it reaches. So I cast each call to void, which keeps behaviour identical. I put a one-line comment above each to record the reason: any input may be refused and the run goes on, a font that cannot be made keeps the one in force, a picture without the right depth has no palette to set, a destroy of something the manager does not hold means it is already gone.

Some edge cases need care. In AddHandles the handle for the second surface is taken before DestroyLayer, so it deliberately refers to a destroyed layer. I must leave that ordering alone. DestroyLayer's result only tells whether the manager still held the layer, so ignoring it loses nothing. The SetTarget call in GuiPartWorld passes a real screen, not null. The comment should state why failure there does not matter, and I should check that it reads accurately against SetTarget's actual contract. The calls that already abort stay as they are, because the harness genuinely depends on them.

Elsewhere, every other caller of the newly marked methods needs the same treatment. That includes the cursor and composition fuzz harness, which sets up an area, picture, target and background image, and unit tests such as the image-object natives and message widget tests, which cast Fill, SetPixel, SetPalette and SetFont. Real callers in the engine should probably check rather than cast, and I need to go through those separately.

For verification, the project should build with the unused-result warning promoted to an error, and no new suppressions should be needed beyond these casts. The fuzz targets should produce the same handle vectors as before for the same inputs. A short run of each harness should show that nothing now aborts which did not abort before.